Drawing a drawing that has many block references is slow. Today every entity, and every block it inserts, is handled from scratch. Block data is re-read each time, and fresh group lists are built per entity. Large drawings should render faster, with the same output as now.

Today the walk over a block's entities keeps only the per-drawing state in Scene: the group block names and the dash patterns, which are read once from the linetype table. Nothing else survives from one entity to the next. So every insert probably re-reads the referenced block's base point and recounts or re-bounds its contents. Each entity probably also allocates new group lists for its head and its decoded form at every nesting depth. I want Scene to hold that scratch state instead. I'll keep two deques of arx::GroupList indexed by nesting depth. A deque rather than a vector, because growing a deeper level must not move a shallower level's list while it is still being referenced. I'll also add a map keyed by the block's ObjectRecord pointer, holding its base point, an optional bounding Box, and the count of entities one copy draws.

The bounded flag matters. A block whose extent is unknown must not be culled by its box. Probably the new painter width() and height() let the walk skip references whose transformed box falls off the picture. The draw code must clear and reuse the per-depth lists rather than reallocate them. The counts must agree with whatever the counted-by-type path reports. A test should check that nested and repeated inserts render identically to before, including blocks with no bound, and that the entity counts are unchanged.